The installer's screens and catalogue messages are referred to by bare numbers. Tests compare screens as plain ints against kScreenChooseFolder and kScreenDone, and they look up message texts as message_text(14) and message_text(15). The flow code keeps its own private copies of some message numbers. A reader has to know the catalogue by heart to see which message a test expects. Any screen number would compile as a screen, and the tests and the flow could drift apart on which number means what. I want screens and message ids to carry names that the flow and the tests share.

Today the flow keeps its current screen as kScreenChooseFolder or kScreenDone, and it passes those values to FrontEnd::show_screen. The fake front end records what it is shown, and the tests compare fe.screens() against std::vector<int>. In flow.cpp's anonymous namespace sit kMessageWindowTitle = 1, kMessageBrowseTitle = 13 and kMessageInstallTitle = 15. The last one titles the install-failure box. The tests hard-code 15 for that same title and 14 for the folder-refused body. The same catalogue entry therefore has a name in one place and a literal number in another.

The cause is simple: these ids were never made shared vocabulary. Because the constants are local to flow.cpp, the tests could not use them and wrote the numbers instead. Screens are plain ints, so nothing stops a stray integer, or a message number, from being passed where a screen is meant.

My plan has two parts. First, I turn the screen into a scoped enumeration, Screen, with ChooseFolder and Done. Second, I move the catalogue message ids into a small shared header, catalogue_messages.h, which flow.cpp and the tests both include. The box title becomes kMessageBoxTitle rather than keeping the "install" wording, because the tests use it as the title for refusals and failures alike. The folder-refused text becomes kMessageFolderRefused. Other message ids used in flow.cpp probably move into the same header, but that needs a look when I move them.

I could keep the int constants and only expose them in a header. That would name the message ids, but screens would stay interchangeable with any int. The enum makes a wrong comparison or a wrong call a compile error. Message ids stay integers because message_text and the catalogue lookup take a number.

Several other places have to follow the enum:
- FrontEnd::show_screen's parameter type, and every real front end that switches on it.
- The fake front end's screens() container.
- Flow::screen()'s return type.
- Any place that uses the screen number for layout or indexing, which will now need an explicit conversion. I need to search for those.

The comment in install_attempt still says "Screen 1 stays". That stays true in meaning, so I can leave it.

On the test side, every std::vector<int>{kScreen...} becomes std::vector<Screen>{...}, and flow.screen() comparisons use Screen::ChooseFolder and Screen::Done. The message_text(14) and message_text(15) calls switch to the named ids in the install, bad-input and interrupted tests, and each of those files includes the new header. gtest has to print Screen values when an EXPECT_EQ fails; for a scoped enum it falls back to bytes unless I add a PrintTo, which would make failure output more readable. Gauge vectors stay std::vector<int>, because gauges really are numbers.

No behaviour should change, so the existing assertions are the test. The screen sequences, the refusal and failure titles and bodies, and the gauge positions must all stay exactly as they are. The one thing to check is that the named ids resolve to the same catalogue entries the literals did, 14 and 15. If I got either wrong, the message-text expectations would fail.